When a network script runs, the modem starts searching with no signal, as it should. But a script line that registers without giving "csq N" leaves the signal unknown after registration. It should register with the signal set in the settings' "csq" instead, so registered modems report a sensible signal.

Right now `start_scripted()` sets `csq_` to `kCsqUnknown`. `Network::apply` changes `csq_` only when the event carries `e.csq >= 0`. So a plain "registered" or "roaming" line leaves the network registered but with no signal. `reset()` reads the settings' "csq" into `csq_` and nowhere else, so once the script has cleared it that value is lost. I'll keep it in a separate `default_csq_` that is set in `reset()`, with a getter, and make it default to 20 to match `csq_`. In `apply`, for Registered or Roaming with no csq of its own, I'll restore that default, but only when the signal is still unknown. That way a signal the script set earlier is kept across later registrations. An event that does carry a csq takes that value first. Other event kinds keep the signal unknown unless they carry a csq. A test should start scripted with csq 17, check that the modem is searching with unknown signal and that `activate` is refused, then apply Registered and expect home with 17.